Start-up still feels slower than it should. Font setup only starts after the application object exists and the single-instance check is done. Decoding the pictures on the first page then blocks until every picture is finished, and only after that is the window made. The start-up work should overlap as much as possible, so the window appears sooner. Behaviour must not change: pictures must look the same, screenshots must still be right, and shutdown must stay clean.

Today main warms the fonts with a jthread that measures "Vocatra" through QFontMetrics. That thread only starts after QApplication is constructed and the running-instance check has passed, so any font work that does not need Qt is left waiting for that point. I want a small object built before QApplication that starts what it can right away. Its ContinueWithQt hands back the jthread once Qt is up, so main keeps the same shape and the thread joins when main's scope ends. The pictures have a bigger problem. DecodeShownPictures starts std::async workers over raw QtPicture pointers and waits on every future, so nothing after FormCreate runs until the last decode is done.

I turn that into an object, ShownPictureDecoding, whose constructor starts jthread workers and returns at once. Its destructor joins them, so main holds it as a local and the window is made while decoding continues. Lifetime is the delicate part. The pictures are kept by shared_ptr, so they outlive the workers no matter what happens to the form. The workers are declared last, so they are destroyed, and therefore joined, before the vector and the atomic counter they read. The class is not copyable, because the lambdas capture this. A paint that needs a picture still being decoded probably waits on that picture's own lock inside Decode; I still need to check that. DecodeShownPictures stays as a blocking wrapper for callers that need everything done first. Tests should cover an empty form (no workers start) and that every visible picture is decoded once the object is gone. They should also check that a paint running alongside the decoding sees correct images.